The graph window owns too much. It holds a mutable reference to the application's whole record store and keeps its own graph buffer, channel visibility, zoom window, load-error flag and unit-column flags. It loads files, converts units, reloads after a temperature or moisture unit change, and writes the live chart's data set straight into the shared records. This makes the document logic hard to test without a window, and it lets the window change state the rest of the program relies on. I want the window reduced to presentation and driven from a narrower, read-only view of the records, with behaviour unchanged.

Today GraphWindow is constructed with AppRecords& and keeps it as a member. Its private state includes GraphBuffer m_buffer, ChannelVisibility m_visibility, ZoomWindow m_zoom, m_loadError, m_temperatureColumn and m_humidityColumn. Its private helpers include channelUnits, chooseTemperature, chooseMoisture, applyUnitChoice, reloadForUnits, refillAfterUnitChange and showLoadMessage. The live-chart start, InitRealTimeChart, builds a DataSet from m_records.loggerInfo and assigns it into m_records.dataSet. It then resets the zoom, sets m_buffer.graphStep to 1 and calls m_visibility.showAll. All of these are document concerns mixed into a QMainWindow.

I'll move that state and logic into a GraphDocument in program/graph_document.h. The window holds one as m_doc, built from the records and the MessageService. The public accessors keep their signatures and forward to it: loadError, graphBuffer, visibility and zoomWindow. That means callers and tests that read them need no change. The unit-change choices collapse into one applyUnitStep that takes a GraphDocument::UnitStep, which the document computes, plus a showLoaded that handles the presentation after a load. InitRealTimeChart now gathers the live channel list and calls m_doc.startLive(channels). The document takes over the DataSet build, the graph step and show-all. I still need to confirm that startLive reproduces the zoom reset and the logger labels, codes, input types and description.

For the constructor I'm choosing a GraphRecords value, passed as const&, over keeping AppRecords&. The window and document should depend only on what they need. Holding it by value also means the window can no longer write into the shared records. The obvious alternative is a const AppRecords&. That still drags in the whole application header and leaves the live chart needing somewhere mutable for its data set. Giving the document its own copy solves both problems.

The constructor call sites therefore change to GraphRecordsOf(records). That covers the main window's lazy graphWindow() and the test fixture. Member order matters: m_doc is initialised from the constructor's records and messages, and it is declared after m_messages. I'll keep that order so the initialiser list matches the declaration order. The implementation file loses its includes for CSV, TL1 and TL2 loading, channel units and app_records, because that work moves out. The helper functions that also leave that part of the file, including plain and isGraphFile, need a check that they still exist wherever the command-building code now lives.

One risk is a behaviour change I don't want. If the main window read m_records.dataSet after the graph window loaded a file or started a live chart, it now sees a stale copy. I need to check the fileLoaded handler and any other reader of the data set, and have them take what they need from the graph window or its document instead. Unit settings such as fahrenheit also sit in the records. I need to confirm that a unit change still reaches the application settings if it did before.

Tests should pin down that loading a sample sets the buffer and visibility the same as before and leaves loadError false. A bad file should set loadError. Switching Fahrenheit or moisture units should reload or refill with the right values. Starting the live chart should show every live channel with graph step 1 and an empty zoom. Ideally GraphDocument also gets tests on its own, without a window.